The screenshot run captures the main window and its menu, but it shows nothing of the entry window. That window's command buttons are worked from the keyboard and their tooltips name the keys. The documentation needs a picture of the opening-balance entry window on warehouse 02 for each of the Keep and Query commands, with that command's tooltip visible under its button, so readers can see which key does what. The pictures should be saved beside the others, and the run should report failure if either one cannot be written.

Right now takeScreenshots builds the main window, grabs it and the opened menu, saves "menu-entries.png" through save(framed(...)), and returns 0. Nothing in it opens an entry form, so the key-naming tooltips the toolbar commands now carry never appear in the pictures. I want the run to finish with pictures of the entry window, and to turn any failure in them into a return code of 1.

The entry window needs a live login context. I'll build a LoginContext, point its sink at the same MessageSink, and open it with openContext on main.login(). Then I'll call createScratchDatabase so the form works against a throwaway database and not real data. I'll close the context afterwards with closeContext. The form and the UiPickers (built with no parent) go in an inner scope, so they are destroyed before the context closes. I'll resize the form to 1180 by 560 so the shots are the same size each time, and show it.

To get to warehouse 02 I'll drive the form the way a user would, by sending Key_Down presses to warehouseList until entry().CurrentWhCode is "02". I won't poke the selection directly, because the key presses go through the form's own selection handling and keep the entry state in step. The loop is bounded by the list's count, so a database without warehouse 02 just stops at the last row instead of spinning. After that I call settle() so pending layout and repaints finish.

A real tooltip is asynchronous and tied to the mouse position, so grabbing it reliably is awkward. Instead I'll grab the window myself and paint a tooltip-styled QLabel onto the pixmap. The label gets the ToolTip window flag, a pale yellow background and a thin grey border, and its text comes from toolbar->buttonToolTip(key), so the picture shows exactly the text the button carries. The label goes just below the button, mapped into window coordinates, with a faint offset shadow. If toolButton(key) returns null, that command is skipped rather than crashing. The results go to "tooltip-keep.png" and "tooltip-query.png", each framed with the window title like the menu shot. One failed save makes ok false, and because ok is combined with && the other file's save is then skipped, but the context is still closed.

This needs includes for QKeyEvent, QLabel and QToolButton, and headers for the form, the pickers, clsQC, LoginContext and QcToolbar. To check it, I'd run the tool against a test connection and confirm that both files appear and are listed on stdout, that the tooltip text matches buttonToolTip for each key, and that a folder that can't be written to gives exit code 1.